The sweep that removes the temporary folders of killed tests decides only by process number. A folder named v7test-<pid>-… goes as soon as no /proc/<pid> exists. When a test runs in another PID namespace, such as a container sharing the same temporary folder, its number is not seen here, so its folder can be deleted while it is still in use. A folder must go only when its owner has really ended, whether that owner is a gtest or a script test. The tests should prove this for both removers.

Today RemoveFoldersOfEndedTests, and probably the script-side sweep in tempdir.sh, strip the number out of v7test-<pid>-XXXXXX and remove the folder when /proc/<pid> is missing. The existing test TestFolders.ThoseOfEndedTestsGoThoseOfRunningTestsStay covers two cases with both removers. A folder named after a forked, reaped child goes. A folder named after this process's own pid stays. That is correct within one PID namespace. A process elsewhere has a number that means nothing here, though, and looks exactly like an ended one.

The fix is for the owner to hold a flock on the folder itself for as long as it lives. The sweep then removes a folder only when no process of its number is seen and a non-blocking exclusive lock on it succeeds. I prefer a kernel lock to recording more identity in the name, such as a namespace id or a boot id. The kernel drops the lock when the process dies, even on SIGKILL or ctest's timeout, so nothing stale remains and nothing needs parsing. The /proc check stays as a first filter. It also means a reused number only ever keeps a folder, never removes one. TempDir must create the folder under a staging name, lock it, and only then rename it into the v7test- pattern. Otherwise a sweep in another process could find it unlocked in the moment between mkdtemp and flock. The script fixture has to take and hold the same lock while its shell runs. I still need to check how tempdir.sh does that, since the test will call it as v7_tempdir with a variable name and read the path back.

For the test, I want a small helper, Locked, that opens the folder separately and tries LOCK_EX|LOCK_NB. flock locks belong to open file descriptions, so a second open inside this same process conflicts with the TempDir's own lock. That lets me assert that a fresh v7test::TempDir is locked without forking.

The main new case is a folder that imitates a test in another namespace. It is named after the ended child's pid, so /proc says it is gone, but it is held by an flock I take in the test. Both removers must leave it in place. I check for its sub folder, not just the top, so that a partial remove_all also fails the test. I release the lock and clean the folder up only after the checks. The own TempDir must also survive both sweeps.

For the script remover, I extend the bash command. After v7_tempdir it echoes the made path. It then runs "! flock -n "$made" true" and prints "locked" only when that flock fails, which shows the script's folder is locked while the script runs. The test reads the second line and expects it to be there. The old expectations remain: the path starts with the temporary folder plus v7test-, the ended folder goes, and the running folder stays.